The command-line tests run corvane-scan in whatever locale the tester's shell happens to have. The program now picks its output encoding and message language from the locale, so the same test can pass on one machine and fail on another, depending on the terminal. Tests should run in a fixed, known locale by default: the C locale, which shows the bytes as held and speaks English. A test should still be able to ask for a different environment, for example a UTF-8 locale, when that is the thing it checks.

RunCli builds a shell command of the form "timeout -s KILL 100", then the optional runner, the executable and the args, with stderr sent to a file in the scratch directory. It reads stdout through popen. It never touches the environment, so LC_ALL, LANG and the rest come straight from whoever runs the tests. Now that the program's output depends on the locale, that makes the results depend on the machine.

I plan to prefix the command with "env " followed by NAME=VALUE words, ahead of timeout, so that the runner (a setpriv, say) and the program both inherit the settings. I'll add RunCliIn, which takes the env words as its first parameter, and keep RunCli with its current signature as a thin wrapper that passes LC_ALL=C. Existing callers then get a pinned locale without any edits. I'll keep the default locale in one named constant, kCliLocale, so the helper in the other header can use it as its default too. RunCorvaneScan gains an env parameter that defaults to kCliLocale.

The golden tests want UTF-8-terminal behaviour and must still match the GBK bytes. They will call RunCliIn with LC_ALL=C.UTF-8 and add --gbk. The Qt test that starts the process directly also needs --gbk. The env words go into a shell string unquoted, so callers must pass words that need no quoting. Tests should pin down two things: the goldens come out unchanged under a UTF-8 locale when --gbk is given, and default runs produce English, byte-exact output.